When the database ends an export run partway, the messages the user gets are muddled. A session ended by an administrator produces an error box followed by a separate "DBE Rollback" box. The server's reason can arrive with its own "ERROR:" severity prefix and a driver code in parentheses such as "(57P01)", or an empty "()". A PostgreSQL server that shuts down mid-run should also be covered.

The wanted outcome is one box that names the database, the chart the run stopped at, the server's bare reason, and that the server rolled everything back, with no closing box from the dialog after it. Separately, a SQLite file that another program locks and then releases while the run is still waiting must never be reported as missing its table.

Today the lost-connection test for PostgreSQL accepts two boxes. The last one has the caption "DBE Rollback" and says the connection was lost and the server rolled the export back. The reason ("terminating connection") only has to appear somewhere among all the boxes. So the chart the run stopped at and the reason live in one box, and the verdict lives in another. The refused-chart test also does not check whether the server's "ERROR:" prefix leaks into the box text. I want these tests to ask for the single-box form: an opening line naming the database and the chart ("stopped at the chart "Bob B" (b.xml)."), the reason indented as "  ERROR terminating connection", and the rollback sentence as the very end of the box.

The driver's text is the problem on the reason side. The server's message carries its own severity word and SQLSTATE, and the driver appends the code in parentheses, leaving "()" when there is none. The box already supplies its own severity label. That is why I check for no "ERROR:", no "ERROR ERROR" and no "(57P01)" or "()". The export code probably has to strip these from the server's message before composing the box. Those assertions pin the cleaning down without fixing one exact wording for every server version.

An administrator ending the session is only one way to lose the server. A cluster stopping between two charts is closer to what users hit, and the shared server cannot be stopped without breaking the other tests. So I give that case its own throwaway cluster through the pgcluster script. It starts in SetUp and stops in TearDown, and it skips when PostgreSQL is unavailable, or fails under CI. The loader stops the cluster when it reaches b.xml, so the run breaks on the second chart. The test also checks counts.endTold, which asserts that the dialog adds no closing box of its own. I also confirm the box begins with the database, host and port, and ends with the rollback sentence after "\r\n".

The fake backend in the unit tests needs a matching case where the mark before a chart's rows fails: a server gone before a chart's mark must give the same single box. That means a refused mark counter beside refuseInsert, and a loader that can be reused outside the fixture's run(). The surrounding export code presumably has to treat a failed mark on a lost connection like a failed insert, and suppress its closing message. I still need to check that path in the export code itself.

On SQLite, one statement waits 5 seconds for a lock. If another program holds the file while the run lists its tables, and releases it before a second statement gives up, the run might read an empty or failed table list and report "No such table". I hold an exclusive transaction from a second connection on another thread for 7.5 seconds, signal through a promise once it is held, and then run. Timing decides whether the run succeeds or reports the lock, so the test accepts either outcome. Either the row "Ann|" is written, or the boxes say "locked by another program". It never accepts "No such table". The holder's connection must be closed and removed on its own thread, and the thread joined before asserting.

The tests should fix the count of boxes at exactly one, the chart and reason inside it, the rollback sentence as its end, and the absence of "Rollback failed", the doubled severity and the driver code. For SQLite they should fix the absence of a missing-table claim when the lock is released in time.